In the direction part of this dialog, the heading's caption grows to fit the font and now runs into the degrees row beneath it, so the layout looks crowded. Every control should sit clear of its siblings and inside the window, with the same bottom margin as before.

The direction heading sits at kDirectionHeading (3600), and kDegreesRow starts at 3960, only 360 twips lower. Once the heading caption is sized to its font, it is probably taller than that gap and overlaps the degrees controls. I could move the heading up instead, but kSeparator is at 3420, only 180 twips above it, so that would just move the collision to the separator. Shrinking the caption would defeat sizing it to the font. So I move everything below the heading down by 60 twips: kDegreesRow, kDirectionRow and kBackRow. kClientSize grows by the same 60 to 5940. That keeps the 600-twip space under the back row and keeps the spacing between the rows as it is.

The test fixture gets a crowdedControls helper. It reports any child whose geometry reaches past its parent's rect, and any pair of siblings whose geometries intersect. A test for this window should assert that the helper returns an empty list. That pins down the overlap between the heading and the degrees row, and it also catches the back row being pushed outside the client area if someone later grows rows without growing the window.